Every deliverable's disclaimer dialog repeats the same setup. Each one lists six text numbers that differ only by an offset from a common first number. Each one wires its own Agree and Disagree buttons, and each one writes its own Agree handler just to hand its process-wide answer to the shared consent. The shared disclaimer base should own the Agree path and the button wiring. A deliverable should only have to supply where its texts start, where its answer lives, and what Disagree does.

Today frmDisclaimer passes DisclaimerForm a designated-initialiser DisclaimerTexts built from six constants, 200 through 206 with 204 skipped. The other deliverable does the same thing starting at 600. The constructor binds cmdAgree.Click and cmdDisagree.Click itself. Its cmdAgree_Click does nothing except call the base's Agree with CellbarrowState's DisclaimerAnswer. So the duplication is structural: the offsets follow one fixed pattern, and the Agree body is identical everywhere except for which state field it touches.

I'll add a constexpr DisclaimerTextBlock(first) in the header that produces the offsets 0, 1, 2, 3, 5 and 6. It keeps the gap at +4, which the header says is a text that is not the window's. Each derived form then holds a single kTextsFrom. The base binds both buttons in its constructor and makes cmdAgree_Click private. It asks for the answer through a pure virtual DisclaimerAnswer() that returns std::string&. cmdDisagree_Click also becomes pure virtual, because each deliverable's Disagree differs. I prefer a virtual accessor to passing the string into the base constructor, since the state is looked up through process() and is safest resolved when the click happens. Here Disagree reuses DisclaimerAnswer() rather than repeating the state lookup. The start-up position and coordinates stay in this constructor. Both derived headers need to declare the overrides and include <string>.

Tests should check the following:
- DisclaimerTextBlock(200) yields 200, 201, 202, 203, 205 and 206.
- Clicking Agree still writes the consent into CellbarrowState, with the ticked checkbox respected.
- Disagree still sets "disagree" and unloads.
- Each click is handled exactly once now that the base does the binding.